When the editor's desktop build gets Ctrl+C at its terminal (SIGINT), it does not treat it the way it treats a closed terminal or logout (SIGHUP) or SIGTERM. Those ask the save question about an unsaved patch and then end. SIGINT should do the same, including when the editor was started as a script's background job that has SIGINT ignored. Otherwise an unsaved edit can be lost, or the request is dropped.

Today the SDL host has a CHangupSignal, built in SdlHost::Create with MidiWakeFd(). PollEvent checks CHangupSignal::Take() and turns a pending hangup into a HostEvent of kind Quit. That Quit is what leads to the save question. SDL keeps its own signal handlers, because SDL_HINT_NO_SIGNAL_HANDLERS is never set. So SIGINT and SIGTERM reach the program through SDL's quit machinery, not through our wake fd. That path probably does not wake the program's own wait at once. SDL also probably leaves an ignored SIGINT ignored, which would explain why a background-job editor never sees Ctrl+C.

I'll widen the hangup handler into one owner for all three end signals, CQuitSignals, in a new QuitSignals header. It wakes through the MIDI wake fd just as the hangup did. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init so SDL doesn't compete for these signals. Keeping SDL's handlers and only adding SIGHUP would leave two routes with different wake behaviour and would not cover the ignored SIGINT. The member in the header becomes quitSignals_. PollEvent keeps mapping Take() to a Quit event.

CQuitSignals must install its handler for SIGINT even when the parent started the process with SIGINT ignored. That is the edge case. The desktop test should loop over SIGTERM, SIGHUP and SIGINT. Each run starts the editor with SIGINT set to SIG_IGN and restores the old handler afterwards. Each run checks that the save question comes and that the editor ends once it is answered.